In the parameterized FormatMasked table test, a case is identified by its mask and x only in the failure message that the EXPECT_EQ builds. Elsewhere, such as the listing of test instances, cases appear as opaque values. Each case should show up readably as its mask and x wherever GoogleTest prints the parameter, so any listed case can be told apart at a glance.

Right now GivesTheLaidOutText streams "mask \"…\", x = …" onto the EXPECT_EQ, so the mask and x only appear after a comparison fails. When GoogleTest prints the MaskCase parameter itself, as it does for the test list and in its parameter reports, it probably has no printer for the struct. It likely falls back to a byte dump, which tells you nothing about which case it is.

A PrintTo(const MaskCase&, std::ostream*) overload next to the struct fixes this in one place, because GoogleTest picks it up by argument-dependent lookup. I'll print the mask in quotes, then x. Once the parameter prints well, the failure report already carries it, so I can drop the hand-built message from the assertion rather than say the same thing twice. I'm leaving expected out of the printout, because the EXPECT_EQ output already shows it. The overload has to share MaskCase's namespace for lookup to find it, so I should check where the struct lives.